When a scene's Gaussian splats cannot be drawn (missing programs, the sort refusing, or no pooled scratch), the frame quietly falls back to the light field or an empty overlay. It looks like a correct render. Such frames should fail instead, with the cause logged once. Tests also need a way to reach the splatting pass to inject these faults.

In render_overlays, mSplatting.execute returns a bool, and false means "nothing drawn". So when the splats fail, the light field is traced in their place, or composite runs with nothing drawn, and the view still succeeds. A scene whose splats silently vanish then passes for correct output. The pass now returns a three-way ESplatStep. I keep Drawn and NoSplats flowing as before, with the light field traced only on NoSplats. Failed makes render_overlays return false before composite, and the pass has already logged why. The header comment on render_overlays needs to say that false now also covers splats that could not be drawn.

For the test I add a splatting() accessor on the pipeline that returns the pass by mutable reference. The test can then release its programs or its sort, or fill the transient pool. It should pin down that two frames each fail with NotRendered, that there is exactly one "Cannot draw 5 splats: …" message per cause, that no descriptors were recorded, and that the frame renders again once the fault is mended.